The exit routine, like many other callers, is cluttered with `(void)` casts. They are there to discard results of calls that already report their own failure, such as the config save and the closing of every work area. The aim is for these fire-and-forget calls to read plainly, with no cast. A failure should still be told to the user once. Closing the areas at exit should not leave a status that nobody acts on.

In ROTSAIDA, the exit path calls gravaConfig and casts the result to void, with a comment that it says its own failure. It then calls p.areas.closeAll() and discards that status too. The casts are there because those results are probably marked must-use, yet at exit nothing can be done with a failure. The same pattern appears throughout the other files. Those files are moving to calls that report on their own (store::solta, store::reabre, liberaGravacao, and areas.release instead of close). gravaConfig is also being called without a cast in the other files.

So here I drop the cast on gravaConfig. That assumes its result is no longer must-use, which I still need to confirm. I also replace closeAll with releaseAll, so the exit no longer receives a status it would throw away. The ordering stays the same: the confirmation when id is 81, the config save, the rebuild when OPCAO_1 is 17, then the screen clear and refresh. A build with warnings on should catch any leftover discarded must-use result.